When a scanned page is two columns of prose, each column should be read as a picture of its own, in parallel when a spare core is free, and the lines should be placed back where they stand on the page. Today only full-width bands of rows can be cut out of a page image.

Right now rowsOf copies a band of rows from top to bottom, keeping the source's bytesPerLine. It does this by copying one contiguous run of bytes starting at top * bytesPerLine. That works for full-width bands, but it cannot cut a column. A column is a rectangle, and its rows are not contiguous in the buffer. I need a general areaOf(image, left, top, right, bottom) that copies the slice [left, right) out of each row. The result is a tightly packed image whose width and bytesPerLine are both right - left, and it keeps the source's dotsPerInch.

Rather than keep two copy paths, I will rewrite rowsOf to call areaOf with left = 0 and right = image.width. One consequence is that rowsOf then packs its rows to the image width and no longer carries the source's bytesPerLine. Callers that relied on the old stride probably need a look. I will reserve width × height bytes up front to avoid reallocating. I should also declare areaOf in the header, because the engine will use it to cut columns at the gutter and below the title.

A test should cover several things. An area cut from an image whose bytesPerLine exceeds its width should come out with the right pixels and stride. A full-width area should keep the pixels rowsOf gave. Edge cuts at left = 0 or right = width should stay in bounds.